The setuppack plan command has its own private copies of two helpers: one folds code page 1252 text to upper case, the other converts it to UTF-8 for output. The host install code already provides the same operations. Because there are two copies, the plan could match script members, folder files, section names or language names differently from how an install matches them if either copy changes. I want the plan command to use the same case folding and UTF-8 output as the rest of setuppack, so that what it predicts stays in step with what actually happens.

Today this file defines two anonymous-namespace helpers. Folded upper-cases ASCII a–z and the code page 1252 range 0xE0 to 0xFE, skipping 0xF7, the division sign. Utf8 sizes a buffer at three times the input plus one, calls Utf8FromCp1252 and trims at the terminating NUL. The plan command uses Folded in many places. It keys the folder map of member files, looks up members when reading and stamping DOS times, maps script members to directory entries in NoteMember, compares a language's display string to the stored name in ParseLanguage, and checks for the options section in PlanFromCommand. Utf8 is used on the human-readable plan and on the "cannot plan" error text.

The host install code already has FoldedText and Utf8Text with the same job, and FoldedText's loop is character for character the same as Folded. So there are two definitions of how setuppack compares names case-insensitively. The plan's whole value is predicting what an install will do. It must not be possible for the planner to match a member that the installer would miss, or the reverse, because one copy was changed and the other was not.

I'll include host_install.h and call FoldedText and Utf8Text everywhere, then delete the local helpers and the LATIN_* constants that only Folded used. I'm choosing this over leaving the local copies and adding a comment to keep them in sync, because that is exactly the drift I want to rule out. Moving the plan's versions into tool_common would also work, but the host install code already owns these operations, so the plan should depend on it. While I'm here, I'll also take the per-byte rule out of FoldedText and put it in a Cp1252Upper function next to Utf8FromCp1252. The code page knowledge then lives with the code page conversion, and FoldedText becomes a plain loop over it. In the same spirit, the duplicated UTF-8 sequence-length checker, which is now private in tool_common and again in the quoting code, becomes one public Utf8SequenceLength declared in tool_common.h.

The edge cases need checking, because behaviour must not shift. Cp1252Upper has to keep the exact bounds: 0xE0 through 0xFE inclusive, with 0xF7 excluded, and 0xFF (ÿ) left alone, since its upper case sits at 0x9F and not 0xDF. Subtracting 'a' − 'A' is the same 0x20 as before. Casting through unsigned char keeps high bytes from going negative. I still need to look at Utf8Text's body to confirm it sizes and trims its buffer at least as generously as the local Utf8 did. If it truncated earlier, long plans or long error messages could lose text.

Nothing else in this file should change. Shown still does its own escaping before the UTF-8 conversion, the exit codes for a refused destination stay as they are, and READ_CHUNK stays. I should build the whole setuppack tool and anything that includes tool_common.h, to catch any leftover caller of the old private Utf8Length name.

Tests should cover the following. A folder file whose name differs from the script member only in ASCII case, or in accented case such as é against É, is still found, and its DOS time is stamped from it. 0xF7 and 0xFF names are not folded. A language given in a different case matches its display string. An options section written in mixed case is recognised. Accented text in the human plan and in the refusal message comes out as valid UTF-8.